The Interaction and Marks test fixtures each repeat the same chart setup: a 520 x 320 chart that records every plot event, with the first X and Y axes fixed at 0 .. 100 and tracking turned off. The setup should live in one place so the fixtures cannot drift apart and new fixtures can reuse it.

Today each fixture's SetUp builds a TcXYPlot and then runs the same code by hand. It calls SetBounds(0, 0, 520, 320) and sets OnPlotEvent to a lambda that pushes each event into the fixture's events vector. It then loops over X() and Y(), disabling tracking and calling SetMinSpan(0, 100) on each. I want that code to live once, in the shared test helper header next to Host and SetUpTransferAxes, as a free function that takes the chart and the event container.

I make it a template over the chart and events types so the helper doesn't have to pin down TcXYPlot or TcPlotEvent. It reaches the axes through GetXAxis(0) and GetYAxis(0) instead of the fixtures' X() and Y() accessors. That is probably equivalent, but it still needs a check. The lambda must capture events by reference, because the fixture owns the vector and the chart calls the lambda later. Each fixture keeps its own channel and cursor tweaks after the call. The existing Interaction and Marks tests serve as the check: they should pass unchanged.